There is no way to compare two builds of the driver across many platforms. To see whether a new image changes behaviour, I have to boot each board or matrix combination by hand with both images and eye the results. I want the tool to boot every combination with either image, compare the golden records, and report the combinations that differ, grouped by how they differ. I also want a way to save a single boot's golden record to a file. Without this, regressions between builds are easy to miss and slow to track down.

The command-line entry point builds each subcommand (merge, ovmf, sweep, matrix, decode and the rest), checks its options after parsing, and dispatches to the command's function under withFlushedOutput. Two helpers I need for the new commands live elsewhere in an anonymous namespace. One is the pair of addCount overloads, which register a count option read through parseCount as the line is parsed, one for a plain size_t and one for an optional. The other is cores, which turns a jobs count of 0 into one thread per core and is never below 1. kMaxJobs sits there too. The diff command needs these, because it boots many combinations on a pool of threads and takes an optional limit, so it cannot reach them where they are now.

Rather than copy them, I am moving them into this file and declaring them in its header next to parseCount, which they already depend on. The header then has to include CLI and <optional>, and this file has to include <thread> for hardware_concurrency. The behaviour stays the same. The lambdas still capture the target by reference and the name and max by value, and cores still uses std::max(1u, ...) as the fallback. The anonymous-namespace copies have to go, or a call from that file would be ambiguous.

I add two subcommands. A record subcommand writes the golden record of one boot. It has nothing to check before its files are read, so it joins merge in the branch that does nothing. A diff subcommand boots each combination with two images. Its options go through checkDiffOptions before any work starts, the same way sweep and matrix are checked. Both dispatch like ovmf, and I place them before decode so that the existing order of the other branches does not change. The diff engine lives in its own module, which returns the booted and same counts, the groups ordered largest first, and the per-combination errors. The records it compares need the ordered calls, and they need the hardware accesses when those are asked for, so that two builds can be told apart by more than service counts.

For tests, I want to check that record and diff parse and dispatch. A diff with bad options should fail at the check step, before anything boots, including when parseOnly is set. A jobs value of 0 should give at least one thread, and a count above its max should be refused by parseCount with the option's name. The existing sweep and matrix options that use addCount should behave exactly as before the move.